Reverting a device to a snapshot on Amazon can hang forever. The revert waits for the snapshot to finish, and for the old volume to detach and be deleted. It then waits for the new volume to be created and attached. Each of these waits ends only when AWS reports the expected state. If a volume gets stuck in AWS, the host's thread blocks for good and the device never reports anything. When a maximum wait is configured through "nAmazonMaxWaitInSec", the revert should give up after that time. It should then fail the device with a message naming the volume and the state it stayed in. When that setting is unset, behaviour should stay as it is today.

Today RevertRun has several unbounded polling loops. RemoveSourceVolume calls DetachVolume and then polls ListAndVerifyAmazonDevices until resultState is no longer RESULT_STATE_DETACHING. After the delete step it polls again until the state is RESULT_STATE_NONE. BringInNewVolume polls a fresh probe until the created volume is ready. It then attaches and polls until the state leaves RESULT_STATE_ATTACHING. Before any of this, the revert waits on SnapshotJobSteps::AwaitSnapshot. Each loop only sleeps pollSeconds_ between polls. The only way out is a listing error or the state the loop expects.

The shared wait budget in common/wait_budget.h gives each wait an opt-in limit read from "nAmazonMaxWaitInSec". I am applying it to revert, and the map, unmap and snapshot runs get the same treatment. A WaitBudget counts time as the pauses slept through PollSleep on a per-thread clock, not wall time. Spent() turns true once a bounded budget has slept its limit. An unbounded one never turns true. The header says a limit that is unset, 0 or negative keeps the wait unbounded. So placing a check in every loop costs nothing when the setting is off.

In each loop I construct a budget right before the loop, so it measures only that phase. Detach, delete, create and attach each get their own full allowance, rather than one budget shared by the whole revert. I check Spent() after the success test and before the sleep. That way a resource that reaches its target state on the last poll still counts as done. The check does sit before RecordReads::SleepSeconds, which is outside the wait_budget.h API. Whether that sleep advances the budget's clock needs a look. If it does not, the budget would never count the revert's pauses. A failed wait goes through a small helper, WaitSpent. It builds the message with budget.Message, naming the volume by polled.targetId, and the state from AmazonCommonUtils::WaitStateOf(polled). It then calls the existing Fail, which sets SNAP_STATUS_REVERT_FAILED. In the create loop the polled object is the probe, not r, so I pass the probe so the message names it and reports its last state.

The snapshot wait is inside AwaitSnapshot, which returns a CNuError. The generic error text there ("Error in calling VerifyAmazonSnapShot…") would hide the real cause. So I test IsWaitBudgetSpent(err) first and hand err.Message() straight to Fail. Other errors keep the existing formatted message.

There are alternatives I decline. One overall deadline for the whole revert would starve later phases after a slow early one. A loop iteration cap would depend on pollSeconds_. The per-thread poll clock is deterministic under a test sleeper, which keeps tests exact.

Tests should pin down several things. With the setting unset, a stuck detach keeps polling exactly as before. With a limit set, a volume stuck in detaching, deleting, creating or attaching fails the device with SNAP_STATUS_REVERT_FAILED. The message should name the volume and its last state. A volume that reaches its target on the final allowed poll should succeed. A spent snapshot wait should surface the budget's own message, not the VerifyAmazonSnapShot text.